The parameter file reader's handling of very small and very large reals is not pinned down. A value below the smallest denormal, such as 1e-400 or -2.5D-999, should read as a zero that keeps its sign. A denormal such as 4.9e-324 should read as itself. An exponent too long for any integer type should still give the right answer: zero for a huge negative exponent, and the usual unreadable-value report for a huge positive one. The reader test fixture also repeats working-folder setup that other test files repeat too, and that copying should end.

The real-reading test in the ParamFileReader tests covers ordinary forms: signs, a missing leading or trailing digit, E and D exponents, and the largest finite double. Nothing covers the bottom of the range. Its check is a bare EXPECT_EQ against the expected value, and that check cannot catch a lost sign, because -0.0 compares equal to 0.0. The unreadable-value test already refuses 1e400 for Vv3. No case covers an exponent whose digits overflow an integer, where a hand-rolled exponent accumulator could wrap around and flip a huge exponent into a small one, or the reverse. I still need to look at how the reader builds the number, to see whether it behaves this way today or needs fixing.

I am adding cases to the existing table instead of writing a separate test, because the same path reads them all. 4.9e-324 must come back as 2^-1074 exactly. 1e-400 must give 0.0 and -2.5D-999 must give -0.0, which also checks the D exponent letter at the bottom of the range. 0.0000001e-320 matters because the exponent alone lands in the denormal range while the whole value falls below it, so the reader must scale by the mantissa as well. 1e-99999999999999999999 tests the overflowing exponent on the underflow side. On the other side, -1e+99999999999999999999 joins the unreadable list next to 1e400, naming Vv3 in its report. To make the sign count, the loop will store the read value once, then compare both the value and std::signbit. The number-layout tests note that the run flushes denormals to zero. Reading should still keep a denormal's own value, so the reader probably needs a look to confirm it doesn't depend on the run's floating-point mode.

The fixture's SetUp and TearDown save the current path, switch into a ScratchDir and switch back. WriteResultsTest does the same by hand with mkdtemp, remove_all, and its own ReadFile and WriteFile helpers. I'll move this into a shared base class, testing_support::InScratchDir, that holds a protected dir_ and changes into it for each test. ParamFileReader will then derive from it, and its Read helpers keep calling dir_.Write. The <filesystem> include and the ScratchDir using-declaration can go from this file. WriteResultsTest should move to the same base and use dir_.Read and dir_.Write in place of its private helpers.

What the test must pin down: the exact double for the smallest denormal, a zero of the right sign for each underflow, that over-long exponents neither wrap nor crash, and that a huge positive exponent ends the run with the field name in the report, just as 1e400 does.